Several shell test fixtures each carry their own copy of the same helpers: pressing Ctrl with a key, saving and closing the active item, and putting text on the clipboard. The copies can drift apart (one save-and-close uses ASSERT, another EXPECT). These helpers should live once, in the shared shell test base, so every fixture uses the same behaviour.

Today this grid fixture defines PressCtrl, SaveAndClose and PutOnClipboard privately, and at least three other fixtures repeat PressCtrl, one repeats SaveAndClose, and one repeats PutOnClipboard. The bodies are nearly identical: PressCtrl sends the key with headless::kControl and settles. SaveAndClose presses Ctrl+S, expects nothing unsaved, presses Ctrl+F4 and checks that the item count is zero. PutOnClipboard fills a movable GlobalAlloc block with the text and sets it as CF_TEXT. The only real difference is that one SaveAndClose uses ASSERT_EQ where the other uses EXPECT_EQ. I keep EXPECT_EQ in the shared version so a failure is reported and the test still goes on.

I am declaring the three helpers as protected members of ShellTest and defining them in its source file. That file needs cstring for memcpy, plus the project's global-memory header for GlobalAlloc. Then each fixture drops its copy. The fixture that exposes PressCtrl and PutOnClipboard publicly re-exports them with using-declarations so outside callers still compile. The existing tests that call these helpers should pass unchanged, and that is the check.